Every response body byte is copied several times before the reader gets it. It goes from the socket into a shared work area, then into the receive buffer, then out into the caller's memory. For large downloads this is wasted work. We also cannot measure it, because nothing counts how often received bytes are copied.

I want plain Content-Length and read-until-close bodies to reach the reader's memory with as few copies as possible. Chunked and redirect handling must keep working as they do now. I also want process-wide counters of bytes taken from sockets and bytes copied afterwards, so the savings can be measured.

Today fnQXStack_Http_Run calls fnQXStack_Http_RecvData. That function receives into work_area() and appends the bytes into ctx->recvBuf. fnQXStack_Http_Read then copies them out with fnQXBuf_Read into the caller's dst. The buffering side is being reworked so the socket writes straight into reserved room in the receive buffer, which removes the work-area copy. That still leaves one copy from the buffer into the reader. For bodies the HTTP layer only passes through unchanged, that copy buys nothing.

My plan is to let the reader pull directly from the socket once it is certain nothing in the buffer still needs handling. I'll put that test in a small predicate, qx_http_body_direct. It requires state HTTP_ST_RECV, headers parsed and the answer checked, and framing of HTTP_BODY_LENGTH or HTTP_BODY_UNTIL_CLOSE. It also requires the receive buffer to hold zero unread bytes. That last condition matters because body bytes that arrived together with the headers are already buffered and must be drained through fnQXBuf_Read first, or they would come out of order. Chunked bodies stay on the buffered path, because fnQXStack_Http_Dechunk rewrites them in place. Its memmove is a real copy, so I'll count it whenever w != r. Once the direct path is active, fnQXStack_Http_Run must stop pulling from the socket itself. Otherwise it would race the reader and push bytes into the buffer behind it. So Run returns QX_STEP_AGAIN while the predicate holds, which also means the predicate has to be visible outside this file.

The direct read has to keep the bookkeeping the buffered path keeps. On success it adds to bodyTaken, sets socketRecvLen and resets retryCount. It also bumps recvBuf->appendedTotal, saturating at INT32_MAX, so anything that reads that total still sees every received byte. `want` is already clamped to the remaining Content-Length before this point, so the read cannot overrun into a following response. QX_STEP_AGAIN and QX_STEP_NO_BUFFER both increment retryCount and report QX_STEP_AGAIN. When the connection ends or fails, the body counts as whole in two cases. For until-close framing, only a clean 0 counts. For length framing, bodyTaken must have reached retCtxLen. In either case the socket is dropped. A whole body moves the state to HTTP_ST_DONE and returns 0. A short Content-Length body is logged with the missing byte count and goes through fail_response. An until-close body that hits a failure is logged as a failed connection and also goes through fail_response.

For the counters, I'll add one process-wide struct with fromSocket and copied fields. The direct read and the new RecvData path add to fromSocket, and the dechunk move adds to copied. The body resize adds to copied only when realloc returned a different block. These counters are for measurement only and drive no decisions. This file also needs the porting header included so it can use what it relies on.

Tests should cover several cases. First, a Content-Length body sent in many segments must arrive byte-identical, with fromSocket equal to what was received and no copies counted. Second, a response whose first segment carries headers plus part of the body must be served from the buffer first and then switch to the direct path. Third, an until-close body must finish on a clean close. Fourth, a connection that closes before Content-Length is reached must fail. Finally, a chunked body must still decode and must count its moved bytes as copies.